Calculation results are thrown away far too eagerly. Hiding a plate or the loads, dragging the section line, or adding and placing a drawing underlay all make the project drop its results, so the user has to recalculate although nothing the calculation reads has changed. These edits should keep the results valid. They are still real, saved changes, so they must still mark the project modified, stay undoable and reach subscribers. Real model edits, such as renaming a soil (the name decides its group for the design resistance), must still invalidate the results.

Today TProjectNotifier collects every change inside a bracket. When the outermost EndUpdate closes and FChanged is set, it calls FHost->ProjectChanged() with no arguments. TTaluvoProject::ProjectChanged then increments FRevision, calls FResults->Invalidate() and, under FSchemeMutex, clears FScheme. The host cannot tell which changes happened, so a visibility toggle or a moved section line costs the user the results just as a geometry edit does.

The notifier is the one place that sees each change, so that is where the distinction belongs. I will give TChangeHost::ProjectChanged a bool affectsResults. The notifier keeps an FResultsChanged flag beside FChanged. A bracket affects results if any change inside it does, and EndUpdate reads and resets the flag with std::exchange, so the next bracket starts clean. In TTaluvoProject only the revision bump, the invalidation and the scheme reset move under the flag. Whatever else ProjectChanged does, probably marking the project modified, must still run every time. The test needs IsModified to be true after display edits, so I need to check that path.

There are two kinds of change to recognise. Visibility is simple: Notify has the fieldID, so a change whose field is FieldIDs::IsVisible does not count. The auxiliary geometry, meaning the underlays and the section line, is harder, because those objects report many ordinary field and list changes. A field-ID list would be fragile. Adding a parameter to INotifier::Notify would touch every caller. Checking the sender's type inside the notifier would tie it to the aux classes. Instead I will give these objects a different notifier. I will add a thin TDisplayChangeNotifier that forwards every INotifier call to the project's notifier, except Notify. Notify queries the inner notifier for a new IDisplayChangeSink interface and calls NotifyDisplayChange on it. TProjectNotifier implements that interface. Both entry points go through a shared Process with an explicit affectsResults, so recording, undo, silent handling and broadcasting stay identical. TAuxGeometry::SetNotifier wraps the value once and hands the wrapper to FSubstrates and FSectionLine.

Edge cases need care. Wrap must return nil for nil so that detaching still clears the notifiers. If the inner notifier is not a sink, the wrapper falls back to plain Notify, which is the conservative choice: results get invalidated. ntBeforeChange already leaves FChanged alone, and it must not set FResultsChanged either. A bracket that mixes a visibility change with a real edit still invalidates. The sender passes through unchanged, so undo records keyed by object identity are unaffected. I still need to look for code that compares an object's notifier by identity with the project's notifier, because the wrapper is a different object. Inner() is there for such cases.

The other changes follow from this. The TChangeHost override in TTaluvoProject gets the new signature. The header comments describe the new contract. The aux geometry source includes the notifier header.

The test should build a raft, calculate and confirm the results are valid. It then hides the plate and the loads, replaces the section line points and moves them a few times with Clear and AddNew, and adds an underlay and transforms it. After that the results must still be valid and the project must be modified. It should also cover the density-type setting done silently with undo off, which must leave the project unmodified and the results intact. How that path is classified still needs a look, since it is neither a visibility field nor aux geometry. Finally, renaming a soil must invalidate the results.